The app model's header pulls in the calendar reader, family store and sync, notes model, clipboard, reminders and focus panel headers just to declare its desktop services. Every file that includes it recompiles when any of them changes. Slim it so each concern lives in its own header and the model header needs only forward declarations.

Today the model header nests a services struct inside itself. That struct owns unique_ptrs to ReminderCenter, FocusPanelController and PembyClipboard, and declares the calendar event-read callback as a nested alias over EventLines. Because the struct lives there, the header includes calendarreader.h and the rest. I move the services struct into a header of its own and forward-declare the classes in the model header. The event-read callback is then needed both by that services header and by whoever implements reading, so it belongs in the shared types header. I put EventLines and the callback type there under a top-level name. That means adding QList, QMap, QStringList and functional, plus a forward declaration of QObject, since the callback only takes a QObject pointer.

I keep the meaning the same. Events are read off the GUI thread, and done runs on it and never after context dies. Whatever referred to the old nested EventRead name probably needs updating to the new alias; I still need to check callers, and whether EventLines was previously defined in calendarreader.h, where a duplicate would clash. The model's source file now includes the concrete headers itself. Tests should build against the slimmed header and keep the transition tests passing.